Saver start-up and the Options dialog each build their own "Critical Error encountered while loading …" message and each keep their own way of skipping a setting that cannot be applied. The two copies can drift apart. Start-up also styles the information labels through one window setter per font property, so the window carries block-level state it should not own. I want start-up to drive the information block the way the preview code and the tests are moving to. The visible behaviour must stay the same: the same error text, the same out-of-memory report, and each bad font setting skipped without stopping the others.

Today `MainForm::Load` runs `RunLoadSequence`. It catches `RunTimeError` and `std::bad_alloc` and formats the message with a `CriticalErrorText(description, number)` that is local to this file: the fixed prefix "Critical Error encountered while loading screen saver: \r", then the description and the number in brackets. Out of memory is hard-coded as "Out of memory" with number 7. The Options dialog writes its own copy of the same text for "Options form". A file-local `IgnoringErrors` template mirrors the dialog's continue-on-error helper.

The other half of the work is structural. `RunLoadSequence` puts the computer name into a `computerName_` member and sets colours straight on `window_`. `StyleLabels` calls seven setters, `SetLabelFontName` through `SetLabelColour`, once per label. Preview setup and `HideLabels` are moving to an information block reached through `display_.Block()`. That block takes a whole font description through `SetFont`, and the window only measures. Start-up has to use the same block, or the two paths will keep state in different places.

For the error text I will call the shared `CriticalErrorText(what, description, number)` with "screen saver" as the subject. I also move the continue-on-error helper into common code so that both callers include the same header. Out of memory will take its text from `ErrorDescription(kErrOutOfMemory)` instead of a literal. I still need to check that this yields "Out of memory" and 7, so the dialog box reads as before. A small `report` lambda lets both catch arms return `StartMode::Ended` directly, which replaces the fall-through return.

The tempting simplification in `StyleLabels` is to build one complete font from the settings and call `SetFont` once per label. That would change the behaviour. Today one bad value, such as a size of 0, is skipped and the other six properties still apply. One combined `SetFont` would fail as a whole, and the label would lose every setting. So I keep one step per property, in the same order. Each step copies the block's current font, changes that one field, and sets the font inside `ContinueOnError`. A rejected step then leaves the earlier steps in place, and the later steps start from the font that was actually applied. A table of small per-property functions holds the order. The comment on `StyleLabels` states why the steps stay separate, so nobody folds them together later.

The block also needs the desktop origin once `GetDesktopBounds` has filled `state_.Desktop`. That call has to come after the bounds are read and before `Dispatch`. The back colour and block back colour move onto the block in the same order as now. Elsewhere, `HideLabels` and `SetupPreviewMode` switch to the block, with the halved size applied through a font copy. The Options dialog changes its include and calls the shared formatter. The display-window tests measure through an `InfoBlock` that is built on a real `DisplayWindow`.

The tests should check four things. First, `SetFont` with size 0 throws `RunTimeError` and leaves the measured height unchanged. Second, styling with one invalid property still applies the others. Third, a load failure still produces the same message text and ends the start-up. Fourth, preview fonts come out at about half the full size.